A `Repeat` whose `fraction` field holds a value outside 2..4 causes trouble today. The constructor clamps the value, but a direct assignment does not, and name(), fileSuffix(), unitSize() and the drop and brick layout all index or multiply by the raw field, which can go out of bounds or give an empty unit. A stray fraction should act as the nearest valid one everywhere. The tests should also check that the geometry's own pixel map agrees with the reference painting.

The Repeat constructor clamps its fraction argument to MinFraction..MaxFraction. Everything else reads `fraction` raw: name() and fileSuffix() index the word tables with `fraction - MinFraction`, unitSize() multiplies by it, shiftOf() divides by it, and tiles() loops over it. The same goes for operator==, token(), the next-drop and next-brick cycles, and the toolbox's combo lookup. `fraction` is a public field, so a value such as 0 set directly reads out of the tables, and the shift math divides by zero. Clamping in every setter is not possible with a public field, and making it private would touch every user. So I want one accessor, parts(), that clamps on read. Every reader goes through it, and operator== compares through it too, so a stray 0 equals a half drop. The toolbox should look up parts() as well.

In the tiling test I build a drop Repeat and assign `fraction = 0` directly. I check that name() reads "half drop" and that unitSize of 5x5 is 10x5, which is two columns of tile width. Separately, the painted-pixels test now keeps the reference image and walks every window pixel through TileGeometry::pictureAt. The contrast and seam readings go through that map, so it has to agree with the painted pixels. I skip the walk in grid mode and expect Page where pictureAt returns nothing.